The Russian subtitle strings for the palace guard scene copy the English habit of putting two spaces after a sentence-ending "!", "?!" or ".". In Russian typography this looks wrong and leaves uneven gaps in the on-screen text. The Russian lines should use a single space between sentences, while the English lines keep their existing spacing. One Russian line, the guard's thanks for the wine, also wraps poorly and should be re-broken into shorter lines so it reads evenly on screen. The spoken audio and the meaning of every line must stay exactly as they are.

Each KV_SAY entry here pairs a sound file name with an English subtitle and a Russian subtitle. The English strings use a double space after sentence-ending punctuation, as in "Hey, you! What are you", and the Russian strings were written to match, as in "Эй, ты!  Чего тебе надобно". That matches English typewriter habit but not Russian typography, where a single space is normal. On screen the two spaces show up as a visible gap in the middle of a line.

The fix is to collapse those double spaces to single spaces in the Russian argument only. The entries concerned are kCall, kAngryWords, kBribing, kCalm2, kCalm3, kWatchingLook, kWaryLook and kAngryLook. In kWatchingLook, kWaryLook and kAngryLook the gap follows a period rather than "!" or "?!". I leave the English strings alone on purpose. They are a separate style decision, and changing them would widen the change beyond what was asked. The wav names, the leading " \n" and trailing "\n " padding, the speaker header "СТРАЖНИК:" and the quote marks all stay as they are.

kWineThanks needs different handling. Its Russian text currently breaks as "Друг, мы тебя знать не" / "знаем и в глаза не видали.", which leaves a dangling "не" at the end of one line and a long final line. I want to re-wrap it as "Друг, мы тебя знать", "не знаем и в глаза", "не видали.". That keeps each negation together with its verb and shortens the longest line, at the cost of one more line in the box. The English version of that entry already runs to three lines after the header, so a Russian version with four lines after the header should probably still fit. That depends on how the subtitle box sizes itself, and I should check it in the game rather than assume it.

I considered fixing this at runtime, by having the text renderer collapse repeated spaces. But that would also change the English text, and it would hide source strings that no longer match what appears on screen. Editing the strings directly is explicit and easy to review. A wider search-and-replace over every Russian string in the project is tempting, but other scenes probably contain the same pattern and deserve a separate look. For now I keep the edit to this scene's block.

Edge cases. I must not touch spaces that are not between sentences. The " - " dash in "Ещё шаг - и плети!" stays. So do the single spaces before line breaks, and the leading space in " СТРАЖНИК:". The entries kSeize, kWaryWords, kCalm1, kGuardLook, kCalmLook, kDoorLook and kLocked have no double space in their Russian text, so they need nothing. I should also make sure I don't introduce trailing spaces before "\n", since the renderer might count them when centring a line.

For testing, a simple check over the Russian strings in this block should assert that none contains two spaces in a row. It should also check that the English strings are unchanged byte for byte. For kWineThanks, a test can pin the exact line breaks. Beyond that, the scene should be viewed in Russian to confirm the wine line fits its box and that the other lines still centre properly with one space fewer.